Stepping quickly through pictures sometimes shows the wrong one. When a picture comes from the loader's kept set, its answer is delivered later through the event loop. If the user moves on to another picture, or everything is cancelled, before that answer arrives, the stale picture still gets reported as loaded. Also, a decode that was given up and is then wanted again as read-ahead, such as the picture just left, should be used rather than wasted.

In TakeKept the kept result is posted with a queued invokeMethod that emits Loaded unconditionally. Clearing wanted_ does not help, because the lambda never checks anything, so a Load for the next file or a Cancel that comes in between cannot stop it. I'll keep a requests_ counter that Load and Cancel both bump. TakeKept captures its value, and the queued lambda emits only if the counter is unchanged. In Load the bump has to happen before TakeKept runs, so the answer is tied to its own request. I'm choosing a counter over comparing wanted_ because a repeated Load of the same file, or a Cancel followed by a Load of the same file, would leave wanted_ equal and let the old answer through. The counter needs declaring in the header.

DropUnlisted today only ever sets Cancelled to true, for non-preview jobs that are neither wanted_ nor in ahead_. A job given up a moment ago stays cancelled even when it reappears in ahead_, for example the picture one step behind. I'll store the result of the ahead_ test directly, so each listed job is un-cancelled and each unlisted one is cancelled, while wanted_ and preview jobs are left alone.

Tests should cover three cases. A Load, or a Cancel, issued before the queued kept answer runs must produce no Loaded for it. A lone kept load must still emit once. A cancelled decode that is listed again must complete.